When the log buffer is already full at 5000 lines and a whole batch of new lines comes in at once, the newest lines have to take the place of the oldest ones exactly. Each new line needs its own text and stream, with nothing carried over from the string it reuses. The batch's text rendering also has to match the rendering of the same lines given one at a time. Without that, live logs come out garbled or shifted.

Once LogBuffer is full, appending probably recycles the storage of its oldest entries instead of allocating fresh strings. The risk is in the batch path, where append takes a LogLines holding many lines. A reused slot could keep leftover characters from the filler line of more than 200 characters it held before. It could also keep the old stream, or drift by one against the ring start, so lines land in the wrong position. An empty new line is the sharpest case, because overwriting nothing must still clear the old text. Quotes inside the text also matter for whatever escaping log_batch_text applies.

I'll pin this down with a test. It fills the buffer with 5000 long lines, then appends 450 short ones that mix stream err and out, include empty strings, and contain quotes. The checks are that the size stays 5000, that the front is filler line "450", and that the last 450 lines equal the expected sequence exactly. It also checks that log_batch_text on the batch matches log_payload_text on the plain vector. That requires LogLine to support equality comparison, which may still need adding.